If the user signs out from another tab while the concept's leading-stocks screen stays open, the "added" marks on the rows stay put. The watchlist they came from belonged to the account that just left. The same goes for an addition the user started before signing out: when the server's late answer arrives, that row turns into "added" for nobody. Once the session ends, the rows should go back to their red ⊕ add buttons and drop the grey added indicator. A reply for the departed account should mark nothing, and later refresh ticks while signed out should not bring the marks back.

As I understand it, the leading-stocks screen keeps a per-stock "added" flag, checked through hasAdded() on the items in QNConceptItem's leadingStocks(). It draws that flag as either a grey addedIndicatorLabel or a red addButton. The flag is filled from the user's watchlist and set when a /mystock/add request comes back. As far as I can tell, nothing clears it when QNAuthManagementEngine logs out. So a screen left open keeps showing one account's watchlist after that account is gone. A /mystock/add held on the server also still lands and flips its row to added.

The fix has two parts. First, the screen or its model has to hear that the session ended, probably through QNSessionManager or the auth engine's logout notification, and reset every leading stock's added flag. Then the rows repaint. Second, an add reply has to be tied to the session that asked for it. When the reply comes back under a different session, or under none, it is dropped: no flag set, no indicator shown. One option would be to cancel the in-flight request at logout. I would rather let it finish and ignore the result, because the server has already taken it and the wider test suite seems to prefer leaving requests on their way to land over tearing them down. The refresh tick also has to stay harmless while signed out. It should not ask for or apply a watchlist, so the ⊕ buttons stay visible.

There are a few edge cases. The user might sign out while the add is held, with its row's button already faded; that row should come back to a red ⊕ once the reply is discarded, not stay faded. Some rows were already marked from the login watchlist, like row 1 with sz000858, and they must clear at once on logout, not on the next tick. Signing back in as someone else should not show the old account's marks, and tying replies to the session covers that too.

For the test, marksGoWithTheSession logs in with sz000858 in the watchlist and checks that row 1 shows the grey indicator and no red. It holds /mystock/add and taps row 2's ⊕. Then it calls logout and checks that row 1's flag and indicator are gone and its ⊕ is red again. Next it releases the held reply and waits, using requestPathsUnderWay from the new support header, until the add is no longer in flight. It checks that row 2 is still unmarked with a red ⊕. Finally it advances the manual clock by 5s and confirms the ⊕ is still visible, saving a screenshot for review. The test includes QNAuthManagementEngine.h and RequestsUnderWay.h for this.